Several test files repeat the same steps to capture what a kernel routine writes to its message units: open a log unit on a temporary file, point both units at it, run, close, read, delete. The duplicated copies should become one shared test helper, so capture works the same way everywhere.

Today `captured_messages` in this file builds a temp path with stem "ks30". It opens unit `kCaptureUnit` (94) with `open_log_unit` and sets ICNTL(1) and ICNTL(2) to that unit. It sets ICNTL(3) to the level, runs the body, closes the unit, resets ICNTL(3) to 0, and then reads the file and removes it. The KS20, KS20AD and KS30AD tests carry near-identical copies on units 92, 95 and 93. I'll move the open/assign/run/close/read/remove sequence into the shared test utilities next to `read_file` and `temp_path`, taking an `int*` to the control array and a unit number. Each caller keeps setting its own print level. That way the helper doesn't have to know whether a caller indexes ICNTL 1-based or 0-based.

The unit number stays a parameter instead of one shared constant. Dumps print unit numbers, so each test keeps its own (94 here), and expected output shouldn't shift. The `kCaptureUnit` constant then goes unused here and can be dropped. ICNTL(3) is still reset to 0 after the capture. The helper needs `<functional>` in its header, plus `<cstdio>` and the diag header in its source. Existing message tests should still produce identical text.